In Vocadrill's main window I can open a list and hear its first word, but nothing else works yet. Play, Stop, Back and Next on the player toolbar don't drill the selection, the recording buttons don't record anything with a timeline, and the clock label never runs. The word display also stays at its designed size when I enlarge the window. I want the drill and the recording to behave as they did in the old program, including the awkward cases: an empty selection, a run cut short by opening another list or quitting, and more than a hundred words.

Today Form1 takes a Speaker and an MciDevice. It builds the word display itself: Label5 to Label9 are placed in twips on a Picture2 frame, and everything is stacked in a QVBoxLayout beside a tree with a fixed minimum width. There is an idle clock string, "00:00:00", but no notion of time. The tests build a Speaker around a RecordingSpeech that appends to a QStringList, and a RecordingMci that only collects command strings. That setup can show that the first word is spoken on open, and nothing more.

The missing behaviour is all timed. Timer1 steps through word and meaning, Timer2 drives the clock label, and Timer3 writes the timeline during a recording. To test that without sleeping, I need time to come from something the test controls. So Form1 takes a Clock, and the speaker and the MCI device read the same clock. Then advancing it by 2000 ms gives both a label reading "00:02.00" and a work WAV of exactly 2.0 seconds. The fixture swaps the inline speech recorder for a FakeSpeaker and gives RecordingMci the clock and the speaker. The reader's popup test switches to the same shared fake, so the old reader-only RecordingSpeech can go away.

I could keep all the drill and run state inside Form1 next to its labels. But the sequencing of word, then meaning, then next word, along with the run's hundred-word cap and its timeline, is logic that doesn't belong to widgets. I'm moving that logic into a drill player and a recording run. Form1 privately implements a display interface for them and only moves results onto widgets and runs the timers. The word labels move into a WordDisplay widget, which is why every test now reaches them as Picture2->Label5 and so on. That widget scales its design by a zoom factor when the window grows, while the tree keeps its width and the button row matches the display's width.

There are several edge cases.
- **Drill flow:** ticks alternate between the word alone and the word with its meaning. One tick after the last meaning, the drill rewinds: the first word is shown without its meaning, the slider returns to 1, the clock label goes back to idle, and the timers stop.
- **Play after Next or Stop:** Play after stepping with Next continues from the word reached, but Play after Stop starts again from the first word.
- **Back after a range edit:** Back applies the edited range first, then speaks that range's first word and reveals its meaning.
- **Empty selection:** the display says "没有符合条件的单词", and neither Play nor record does anything. No MCI commands are sent and no timer starts.
- **Long recording:** a recording over 5–120 is capped at a hundred words, so Text2 becomes 104 and the slider maximum 100. Command2, Command3, Combo1, Check1, Check2, Text1, Play, Stop and making cards are locked during the run, while Command1 stays enabled.
- **Recording during a drill:** starting a recording mid-drill stops the drill and begins at the first word.
- **Opening another list mid-run:** the WAV recorded so far is saved and the controls are unlocked.
- **Quitting mid-run:** exiting leaves neither work WAV nor work MP3 behind, even an MP3 from an earlier encoding.

Outside the class, the constructor's callers have to pass a clock. The shared test support needs the fake clock, the fake speaker, a clock-aware RecordingMci, and a way to read a WAV's length.

The tests should pin down each of those flows by manually calling Timer1_Timer, Timer2_Timer and Timer3_Timer after advancing the fake clock. They should check the exact sequence of shown and spoken words and the LrcText tail, "[00:00.00]word5\r\n[00:02.00]释义5". For layout, they should show that doubling the window gives a zoom above 1.5 while the tree's width stays put.